Loading a graph with chosen demands has no words for what goes wrong with those demands. A demand file that cannot be opened, is too large, cannot be read to its end, or has a bad line gets no message of its own. The same is true when the graph refuses the demands, whether because all-pairs is asked on too many vertices or because the flow program would be too large. In those cases the console still says there was an error reading the .gr file, which misleads the user. Each of these cases needs its own French message that quotes the demand file's path and gives the numbers behind the refusal.

Today the load messages header only knows graph-file failures. read_failure_line builds "** Erreur de lecture du fichier .gr : " plus the box text with its lines joined by " — ". That is wrong when the failure is about demands. I want that line to read "** Chargement refusé : " instead. I give it a bool that defaults to false, so existing callers keep the old wording. The loader passes true when the failure's outcome is invalid_demands. I prefer the flag to a second function because the heading stripping and line joining stay shared.

Next I declare the demand-file texts: cannot open (the reason given the same way a graph file's is), too large against max_bytes, and read short of the end. I also declare demand_refusal_text, which takes a DemandRefusal. It is only forward-declared in this header, so the header needs no include. It has three branches. An invalid file gives "Fichier de demandes invalide" with the quoted path, and line and column only when the line is greater than 0. Too many vertices gives the count and max_all_pairs_vertices. A program that is too large gives the flow column count and max_flow_columns.

Tests should pin down the exact texts, including the case with no line and column. They should also check that read_failure_line keeps the .gr heading by default and switches heading when demands is true.